Closing the bibliography-style or package-add dialog while its directory scan is still running has no test coverage. This applies to Escape, the close box, or a reject. We need a check that these dialogs shut down cleanly in that case, and that the combo box or list on the main window ends up as expected. This matters because a regression here could leave a scan running or corrupt the app state.

The BibStyleDialog tests already cover scanning, aborting, and unchecking during a scan. None of them rejects the dialog mid-scan. I'll add a data-driven rejectDuringScan test. It relies on the shared helpers rejectDuringScanData and verifyRejectDuringScan, which still need to exist or be written. Sharing them means the package-add dialog tests reuse the same logic with their own button, file extension ("sty" versus "bst") and result getter, instead of copying it. The bib version needs more setup first: it sets checkBoxBiblio and radioButtonBibtex, then ignores the "Directory set to:" and "Local directory set to:" debug messages and the usual scan lines.

One edge case depends on the "uncheck" data column. When the scan button is still enabled, Escape or the close box clicks it, so there is one more "slotScan" debug message. I expect that message only when uncheck is false. The test should pin down that rejecting mid-scan ends the scan cleanly, that no unexpected debug output appears, and what app.comboBoxBibSty contains afterwards. For the package dialog, the equivalent is what app.listBoxPkgAvail contains.